Pasting plain text copied from another program into the editor does not behave sensibly yet. When the caret is in the hex column, text such as "41 42" or hex dumps split across lines should become those bytes. Anything that is not clean hex pairs, and anything pasted in the text column, should be encoded the way typing would encode it. That means using the loaded table or subtable that covers the caret, or else the current text mode, including UTF-16. Separately, typing a UTF-16 character while the caret sits on the second byte of a unit should fill that whole unit, not write across unit boundaries.

Today the caret tests cover typing and table entry inside the document, and pasting that inserts, overwrites and cuts. Nothing covers text that arrives from outside as a plain string. I need one place that turns such a string into bytes, and it must depend on where the caret is. In the hex column, a string made only of hex pairs should be read as hex. Spaces and line breaks between pairs should be allowed, so a copied dump like "41 42\r\n4344" works. A pair split by whitespace, such as "4 142", should be rejected, as should an odd digit count like "414" and non-hex text like "Hi". When it is rejected, the string falls back to character encoding, so "Hi" pasted into the hex column still gives 'H','i'.

In the text column I will not try hex at all. There "00" means the characters '0','0'. If a table is loaded, encoding should go through the subtable whose range covers the caret, and through the main table otherwise. With a table of 01=a and a subtable mapping 02=a over start=10 and end=1F, pasting "aa" at 0x10 should give 02 02, and at 0x20 it should give 01 01. That range is probably read as document offsets, which the test will confirm. With no table, the display settings decide. When unicodeText is set, "A" becomes 'A',0, so UTF-16 little-endian. To build this I need a TextEncoding made from DisplaySettings, the enumerated CodePageList and a TextDecoder, which is why the test has to include those headers.

The UTF-16 typing fix comes from the same area. If the caret is on the odd byte of a two-byte unit, typing one character should write the whole unit starting at the unit's even offset. So typing 'Z',0 at 0x21 writes 'Z' at 0x20, and the caret ends at 0x22. It should not straddle into the next unit. I still need to check how TypeTextBytes currently computes its write offset, and make it align down only when the unit width is 2.

The test should pin down each of these: the hex-pair parser accepting and rejecting, the hex column falling back to characters, the subtable and main table being chosen by caret position, hex not being parsed in the text column, UTF-16 encoding of a pasted character, and the aligned unit write with its resulting caret offset. I will flip display.unicodeText partway through the test, so the encoding must read the settings by reference rather than copying them.